Under a low limit on open descriptors, the service shares them out badly. The endpoint keeps a fixed reserve and hands the rest to its connections. Codeg's event streams get only what is left over, which can be nothing, and the service's own files get a fixed amount however small the limit is. Each user should get a share that grows with the limit, up to what it can use. Separately, memory freed after a flood should go back to the system within a bounded time.

Today `HttpEndpoint::start` raises the open-file limit toward its connections plus a fixed `kReservedDescriptors` of 128 + 512. It caps connections by what that reserve leaves, or half the limit under a small limit, and reports the remainder as `spare_descriptors` for the streams. The serve side separately assumes `kDescriptorsBesideStreams` = 128. So under a low limit the connections come first and the streams may get none. I want the split decided in one place by the service: a pure `share_descriptors(limit)` returning a `DescriptorShares`. It gives an eighth of the limit to the service's own files, capped at 128, with at least min(32, limit/2) under a low limit. The streams get a quarter of the rest, up to their most. The connections get what remains, clamped between 1 and 4,096.

The endpoint then just takes the `max_connections` it is given, and `serve` raises the limit toward every share at its most. Making the function public in the header lets tests reach it. The test should pin a table of limits, including tiny, exact-want and unlimited, check the sum never exceeds the limit, and check that a limit of 1 still yields one connection. I also add `memory_released_at` to `ServeLoop` so the loop can give freed memory back at a fixed pace.